Parameter automation is only supported off the audio thread. The equalizer's update path assumes a non-audio caller, but some hosts deliver automation on the audio thread just before a block. A change arriving there could wait on another updater, which is not acceptable in the audio callback. A reader such as the response curve that briefly holds the bands must also not cause updates to be lost. Updates should be safe from any thread, allocate nothing on the audio thread, and always leave the bands matching the current parameter values.

Today `parameter(records)` takes `latestLock`, copies the records into `latest`, marks an update as pending, and then tries to apply pending updates. Whichever thread later gets the band locks copies `latest` back out under the same spin lock. The comments say this runs on "any non-audio thread" and that `latestLock` is "never taken on the audio thread". That assumption fails when a host delivers automation on the audio thread: the listener path reaches `parameter()` there, and the audio thread can spin behind another updater holding `latestLock`. When the response-curve reader holds the bands, the update stays pending and is applied by whoever releases them, which can also be the audio thread.

I could try to make `latest` lock-free with double buffering, but the records already exist as the parameters' atomic values. So I let the processor give the equalizer a record source, which is `makeBandRecords()`. Whoever applies a pending update rebuilds the records from that source instead of copying `latest`. With a source set, `parameter()` and `refresh()` skip `latestLock` and just raise the pending flag before trying to apply it, so the only locks left are the band locks. The no-source path stays as it is. The source must be set once in the constructor, before any sharing between threads. I still need to check that calling it and `makeBandRecords()` allocate nothing. `refresh()` no longer bails out early for lack of a `hasLatest` when a source is set.

The existing no-allocation test should grow to match. It should add a reader thread that repeatedly acquires and releases the bands. It should set band-quality parameters on the audio thread before some blocks. It should still expect zero allocations. Afterwards it should assert that no update is pending and that every band's `currentParameter` equals `makeBandRecords()`, so no update is lost.